Rkirr's victory pose does not read as the "both fists flexed" celebration it is meant to be; the arms end up in the wrong place. The win screen should show him clearly flexing both arms, raised and bent, like a strongman. Only this pose should change.

Pose 5 in rkirr_design is one row of numeric values plus an effect flag. Judging by the other rows, the values are probably body and limb angles. The current victory row has large positive values in the third and fourth slots (120 and 80) and 95/85 in the next two. With the sign convention the other poses seem to use, that probably swings the upper arms down or forward instead of up. It also leaves the torso and head almost neutral (0, -12). So the pose doesn't read as a flex.

I'll rewrite only that row. The upper arms go to -85 and -95 so they rise to either side. The forearms at 85 and 95 fold back toward the head. The first two values tilt slightly (-4, -18) for a proud lean. I'll keep the leg values and FX_NONE as they are, and fix the comment so it matches. Other designs may share the same pose index, so they need a look, but I'm leaving them alone. The real check is visual: render the win screen for both players and confirm the arms are raised and bent, not clipping the head.